HEIF images that compress very well, such as large flat or smooth pictures stored in a small file, are refused today. The loader treats them as if their dimensions could not come from so few bytes, and they fail without any reason given. Codecs like HEIF can describe big pictures in a few bytes, so the file size is the wrong yardstick. I want such images to load when they fit the pixel cap and the decode budget. When a HEIF image truly is too big, the load should report it as too large to read instead of failing silently.

Right now `LimitDecodedSize` takes the side from the ispe property, the larger of width and height plus one 64-pixel coding block. It then asks `ImSizeDescribable` whether a square of that side could be described by `fileBytes` at the given bits per pixel. `ReadHeif` passes `data.size()` and `bits * (alpha ? 4 : 3)`, and on refusal calls `progress.Abort()`. `sink.Begin` gets the same file-size test and a precomputed total of library bytes. For a well-compressed file that test is simply wrong, because HEIF's coding can make a large picture tiny on disk, so legitimate images get rejected.

The sink is moving to a new signature. It checks positivity and `ImSizeAllowed`, then reserves the library's per-pixel bytes, the im24bgr target and the alpha bytes in the decode budget, and fails with `TImLoadStatus::TooLarge` when the cap or the budget refuses. I'll follow that here. `LimitDecodedSize` drops its parameters and checks only `ImSizeAllowed(side, side)`, which is still needed because the library's maximum-size limit must be set before decoding. On refusal I'll call `progress.Fail(TImLoadStatus::TooLarge)` rather than a bare abort, so the caller can say why. `Begin` then gets `sampleBytes * samples * 2` per pixel instead of a product I multiply by `w * h` myself. That keeps the area arithmetic inside the sink, after its checks have run.

Tests should cover a small HEIF whose ispe is large but within the cap; it should now load. An ispe beyond the cap should fail as TooLarge with the target untouched. The same should hold for an image whose pixels fit the cap but whose expected memory exceeds the budget, which should be refused inside `Begin`.